When a design field holds a number far too large, such as a lug outer diameter of 1e39, the analysis run fails and blames that field, and the drawing shows the same generic message the run gives. That message doesn't say why nothing can be drawn. The drawing view should name the same field the run blames but state its own drawing limit, so the user sees the caption followed by "が 10 m より大きい".

Right now the SameBlame suite holds every case, including TooLargeLug, to one rule. The drawing's Missing text must equal the run's blame reason, or FailureMessage of the error kind when the reason is empty. That rule is what makes the drawing echo the analysis wording for an oversized value. But the drawing has a hard size limit of its own, and for a value like 1e39 the useful message is that the field is larger than 10 m. The run's overflow-style complaint doesn't tell the user that. So the view needs its own message that starts with the field caption and the limit. It must still pick the same field the run blames, so the two never disagree about where the problem is. That part of SameBlame is worth keeping.

Because of this, TooLargeLug no longer fits the exact-equality rule, and I take it out of the parameterised list rather than bending SameBlame with a special case. A separate test, SameBlameField.ANumberBeyondTheDrawingLimit, covers it instead. It sets LugOuterDiameter to "1e39" and asserts that the run fails with Field equal to DesignField::LugOuterDiameter. It then checks that Missing begins with DesignItemCaption(DesignItemOf(...)) followed by " が 10 m より大きい". I check only the prefix so the exact tail wording can change. The test needs design/designfile.h for those caption helpers. The drawing code itself also has to produce this line, and that change lives elsewhere.